The camera view tests each carry their own copies of the event-pumping loops and of the fake prompt service, and these copies have drifted in how they pump and how they record prompt texts. A few capture tests also wait a fixed few milliseconds and then assert on something that only appears after event processing: the display's new width after a resize, or the status texts after a recording. On a slow or loaded machine these fail at random. The tests should share one set of pumping and prompt helpers, and they should wait for the result itself wherever a result is expected.

The capture tests currently take their pumping from the view support file. There, PumpUntil loops on a steady_clock deadline. Each pass calls PumpPrivateMessages, runs processEvents and sleeps 2 ms. PumpFor is just PumpUntil with a condition that never holds. Prompt texts land in prompts_.boxes, a container the tests compare against 1u and whose front element they stream directly into a failure message. The save-config tests have a separate Pump/PumpUntil pair built on QElapsedTimer, which also flushes DeferredDelete events, plus their own Prompts class that records into texts. So there are two pumping loops and two prompt fakes, and each behaves a little differently.

Beyond the duplication, two waits here are plain guesses. ACutRegionSnapHasTheRegionAndRawLandsInRaw resizes the view to 1280 x 960, pumps 20 ms, and then asserts that the display is 1280 wide. ARecordingReadsBackWithItsFramesAndSize pumps 50 ms and expects status texts to be there already. Neither time is tied to anything. A slow run misses the event, and the assertion fails for no real reason.

My plan is to remove PumpUntil and PumpFor from the support file and have every test use the shared Pump(ms) and PumpUntil(pred, timeout). The two guessed waits become conditions: PumpUntil for the display width reaching 1280, and PumpUntil for the first WM_CAMERA_STATUSTEXT. Where a fixed wait is deliberate, it stays a fixed wait under the new name Pump. That covers the sensor settling after an exposure change, the 50 ms inside the long-exposure hold, and the waits that exist to show nothing happens. The unopenable-file check is one of those: it confirms no FILESAVED and no status text after 100 ms. The post-unplug pause before reading RecordedFrames is another. A negative check has no event to wait for, so a condition cannot replace its time.

The prompt fake becomes the shared one, and it records into messages. These look like Qt strings in a Qt list. That means size() is compared with plain 1 and 2 instead of 1u and 2u, to avoid signed/unsigned warnings. The streamed failure text needs toStdString(). Comparing an element with a string literal still works. The front() inside the << of the long-exposure test is only evaluated when the expectation fails, so an empty list does not cause a problem there. SetUp also has to tell the fake to answer OK before installing it, because the old fake probably answered IDOK on its own.

There are edge cases to watch. The width assertion stays after the PumpUntil, so a timeout still reports the real width. In the recording test, the frame count comes from texts.size(). If PumpUntil returns at the first status text, I need to confirm that all of them have already been posted by the time the file-saved announcement comes. Otherwise the count could come up short. I think they have, since the announcement is awaited first, but I need to check. ASSERT_FALSE(texts.empty()) stays as a guard.

Other files change too. The support file moves its environment changes into a restoring helper and its TearDown uses Pump(20). The save-config tests switch to the shared recorder, which has a received list with a message field. In the view tests, the pause settle loops until the counters stop moving. The unplug test waits for GrabsFailed instead of measuring CPU time, and the stop-in-long-exposure bound rises to 8 s against the 10 s exposure. The capture tests should keep their meaning unchanged and pass under load.